The Input Saw Data dialog is awkward to use from the keyboard. Moving between its seven tabs with Ctrl+Tab or Ctrl+PageDown does not work reliably: when a drop-down list has the focus, the list can take the keystroke as a new choice. The tabs have no Alt-key shortcuts, and it is hard to see when the tab strip itself has the focus. Escape does nothing, and Enter will not press the focused OK or Cancel button. The dialog should behave like a normal Windows tabbed dialog:

- Ctrl+Tab, Ctrl+PageDown and their backward forms move between tabs, wrapping around.
- Each tab has an Alt key.
- Escape cancels.
- Enter presses the focused button.

Today `frmInputData` builds its tabs from `kTabs` with plain captions. It also uses those captions directly as the page object names. `keyPressEvent` hands every key to `TakeEnterAndEscape(event)`, which swallows both Enter and Escape, so the dialog never closes from the keyboard. Tab switching is left to the `QTabWidget`'s own handling. That handling only sees the key if the focused child passes it on, and a combo box with the focus can treat Ctrl+PageDown as a selection change. That conflict is the core of the complaint.

For the tab keys, I will register `QShortcut`s on the dialog itself rather than rely on the tab widget. These cover Ctrl+Tab and Ctrl+PageDown forward, and Ctrl+PageUp and Ctrl+Shift+Tab backward. I will also register Ctrl+Shift+Backtab, because Shift+Tab usually arrives as `Key_Backtab`. A shortcut fires before the focused widget sees the key, so a list cannot claim it. Each shortcut steps the index by plus or minus one, modulo `count()`, and goes through `MakeTabCurrent`. Using `MakeTabCurrent` rather than `setCurrentIndex` means the switch also lands the focus on the tab's named control, as a mouse click on the tab does. Adding `n` before the modulo keeps the backward step from going negative on the first tab.

For Alt keys, I will put an ampersand into each caption: `&General`, `&Power Requirements`, `&Tooth Shape`, `&Bore`, `&Slots`, `&Keyways`. Pinholes cannot use P because Power Requirements already has it, so it becomes `P&inholes`. The caption doubles as the page's object name, and code may look pages up by that name, so I strip the `&` when setting the name. That way "Power Requirements" stays the page's name.

For Enter and Escape, I will pass `cmdCancel` to `TakeEnterAndEscape`, so Escape acts as Cancel and rejects the dialog. I will also call the shared helper that lets Return press only the focused button, during construction, before `Form_Load`. Return on the tab widget or a value box must still do nothing. A separate helper will make the tab bar show a focus mark, so a keyboard user can tell when the bar holds the focus.

The teardown needs care. The destructor already clears `gotFocus`, `enter` and `lostFocus` on each control's `ControlEvents`. With buttons now answering keys, controls probably carry a `space` handler too. That handler must be nulled as well, or a key or focus event during teardown could reach a dead engine. I will also reset `engine_` at the top of the destructor, so it goes away before the controls do, as the existing comment describes.

Tests should pin down the following:

- Escape from `cmdOK` leaves the dialog hidden, with result `Rejected` and nothing handed to the viewer.
- Return on `InputSawData` leaves the dialog open.
- Return on a focused `cmdOK` presses it.

Further checks are worth having:

- Ctrl+Tab from a combo box changes the tab without changing the list's choice, and focuses that tab's control.
- Ctrl+Tab on Keyways wraps to General.
- Ctrl+PageUp on General wraps to Keyways.
- Alt+I opens Pinholes.
- The page object names carry no ampersand.